The Load Tables dialog accepts settings on OK that generation cannot walk, such as a span increment of 0, more than 100 spans, or no check ticked. OK should refuse these with the same reason Generate gives, and point the user to the setting that needs fixing.

Today LoadTableRequestError is the only validator, and it returns just a string. It mixes two kinds of fault. Some are about the settings alone: a non-finite field, no check ticked, a span increment or shortest span not above 0, or more than kMaxLoadTableRows spans. Others need the design, such as the release compression coefficient. The dialog's OK has no document-free way to ask "are these settings walkable?", and it cannot tell which control is at fault. So I'm splitting the settings checks into LoadTableSettingsError. It takes only the request and returns an optional pair: the reason text, plus a LoadTableSetting (Numbers, Checks, SpanMin, SpanInc) that OK can use to focus the right control. The too-many-spans case maps to SpanInc, because its message tells the user to enter a larger increment.

LoadTableRequestError then calls LoadTableSettingsError first and keeps its design checks after it, so Generate's messages and their order stay the same. A longest span below the shortest is not a fault, since it walks no span. Tests should pin down the setting reported for each fault, nullopt for valid settings, and LoadTableRequestError still returning the same text as before.